The HTTP transport does more per-response work than it needs to. Every header line is copied into its own pair of strings. The redirect check then walks all of them again. The response object searches them once more for Content-Length, although most callers only read the status and the length. Request setup also allocates a temporary URL string and repeats proxy options on handles that are already set up. I want the per-response and per-request overhead cut for short, frequent requests. Redirect handling, header lookup (first match, case-insensitive), the order in which fields are listed, and the expected content length must behave exactly as they do now.

Today `onHeaderLine` trims each header line into two fresh `std::string`s and appends the pair to `responseHeaders_`. At the blank line, `isFollowedRedirect` checks the status against the redirect set and then scans that vector for a non-empty Location. `deliverResponse` moves the vector into a `URLResponse`, and its constructor scans it again through `valueForHTTPHeaderField("Content-Length")` to fill `expectedContentLength_`. That is two allocations per field plus two passes, even though most consumers read only `statusCode()` and `expectedContentLength()`.

The transport itself cares about only two fields, so I'll note them while the line is being seen. A name of size 8 that matches "Location" with a non-empty value sets `hasLocation_`. The first name of size 14 that matches "Content-Length" sets `lengthSeen_` and stores its parsed value. Every line with a colon is appended raw to one `headerBlock_` string, ended by '\n'. The redirect test becomes `isRedirectStatus(status_) && hasLocation_`. The length parse moves into a static `URLResponse::parseContentLength`, so the transport and the vector-taking constructor share one rule: `from_chars` must consume the whole value and the result must be non-negative, otherwise -1. The vector-based constructor stays for other callers, but now builds the block itself. A new `withHeaderBlock` factory takes the block and the precomputed length. Splitting happens lazily in `find` and `allHeaderFields`. I considered keeping the vector and just reserving more, but that still allocates per field. A block with a single reserved buffer is cheaper, and it lets the splitting cost fall only on callers who ask.

The consequences need care. `allHeaderFields()` now returns a vector by value instead of a const reference. Callers that bind it to a const reference still work, but any that keep iterators or references across calls, or call it in a loop, need a look. The block parser has to trim blanks around names and values and skip lines without a colon. The "first Content-Length wins" rule matches the old first-match lookup. The status line never enters the block, because it is handled before the field branch. Each header block resets `hasLocation_`, `lengthSeen_` and `contentLength_`, so an interim or redirected response does not leak into the next one.

In `begin`, `CURLOPT_PROXY` and `CURLOPT_NOPROXY` are set on every request. A handle that is already `configured` probably carries them already, so I'll skip them in that case. The URL without its query is currently passed as a temporary `std::string`. libcurl copies the text, so a `thread_local` buffer reused per thread serves equally well without the allocation. In `requestTargetStart`, `find_first_of("/?#", ...)` becomes a plain character loop with the same result: it returns npos if no delimiter is found or if the first delimiter isn't '/'.

The reserve sizes are guesses for a typical reply, not limits, so a larger reply just grows the buffer. An empty Location still does not trigger a redirect skip, as before. A value like "a: b" keeps its inner colon, because only the first colon splits the line.

Tests should pin down the block semantics through `withHeaderBlock`. That means CRLF and padded names trimmed, the first of duplicate fields returned case-insensitively, an empty value, lines without a colon ignored, and `allHeaderFields` in arrival order. They should also cover a round trip through the vector constructor. `parseContentLength` needs cases for normal, padded-then-trimmed, negative, trailing garbage, empty and overflowing input. For each of those, the constructor should take the first Content-Length even when a later valid one follows. An existing connection test can also check that `allHeaderFields` contains the Content-Type pair.